When the last change completed two entries whose late pop-ups show the same text, the pop-up that is running now can be matched to the wrong entry. That happens when the first entry's action already ran. The running pop-up should be tied to the entry whose action has not run yet, so its result lands on the right entry.

Right now `completedEntryRunning` walks `m_view.completedByLastChange()` and returns the first index that matches. An entry matches if its stored action equals the running action, or if the running action is a pop-up whose payload starts with the entry's shown text followed by a newline. Two late pop-ups can read the same, so the first entry always wins even after its action has run. The second one never gets picked.

My plan is to keep the same matching test and prefer a match whose `m_list.id(index)` is in neither `m_touched` nor `m_runs`. When every match is touched or already running, I fall back to the first match, so single-match behaviour stays the same and nothing that matched before now returns nothing. I'm not reordering the list or tightening the text test, because the two entries really do read alike and only their run state tells them apart. I still need to check that `m_touched` and `m_runs` really record "has run" at the point this lookup is called. A test should complete two alike late pop-ups, run the first, then run the second and expect the second index back. With neither run yet, the first index should come back.